The scene can trace reflection chains from rays, but it has no way to ask for one candidate specular path per ray: exactly N bounces (1 to 8) from the ray's origin to a given receiver, whether shared or one per ray. We need each path's reflection points, its length and whether every segment is unobstructed, for exact path computation of reflections.

Today the scene header declares the reflection trace entry points (trace_reflections and trace_reflections_native, with ReflectionTraceOptions, ReflectionTraceData and ReflectionChainData). These follow a ray bounce by bounce but never close the path to a receiver. I want a sibling query, trace_refl_epc, that takes RayData<Float>, a receiver Vector3f (broadcast or per ray), max_bounces, options and an active mask. It returns ReflEpcData<Float> holding reflection points, path length and a flag for whether every segment is free. I forward-declare ReflEpcOptions and ReflEpcData next to the other reflection types so the header stays light, and I mark the block with the "EPC paths" comments the same way as the reflection trace.

Elsewhere the backend gains run_reflection_epc over a ReflEpcParams record with direct/primary template choices, and the bindings register bind_scene_refl_epc. Tests should pin down the 1 to 8 bounce bounds, the difference between a broadcast receiver and a per-ray receiver, inactive rays, and the blocked-segment flag.